When a receiver's bouquet names the same sub-list more than once, or its movie list repeats a recordings folder, the channel list download writes that list again every time it meets it. With nesting this multiplies: a list named twice at each of eight levels would be written 2^8 times. Each list and each recordings folder should appear only once in the downloaded channel list, however often the receiver mentions it.

Today the download follows every reference it parses. It fetches a bouquet's services, descends into each sub-list it names and writes what comes back. For recordings, it lists each location the movie list reports. Nothing remembers what has already been written, so a repeated reference is expanded again. Because every expansion repeats its own children, the output grows exponentially with depth. A self-referring list would probably never end. Deduplicating only among siblings is not enough, because the same list can also turn up under a different parent. A depth cap would not stop the blow-up either. So I want one record of the service lists and recording locations already met, shared across the whole download, and I will skip any reference found in it.

The test gives the Sport bouquet the Regional list twice and gives the movie list the Serien location twice. The expected text is the first ten TV lines, then the "%%%Sport & News" heading with nothing under it, then the radio lines. Then comes a single Recordings block: "%%>1%%>Serien" followed by its one "Folge 1.ts" line. The heading still appears while the repeated list is dropped. I also have to check that the skipping does not upset the level markers that follow.